The main-window tests reach straight into the form's public members: its controls (form.RxSlider1, form.ToolBar1, form.StatusBar1 and so on), its rangeButtons(), presetButtons() and workingControls() helpers, and its raw state fields. That ties every test to the window publishing its widgets. We want to stop exposing those widgets and state on the window, so the tests must find controls the way a user sees them: by their design-time names. Every existing check about layout, captions, fonts, pictures and status panels should keep working unchanged in meaning.

Today the layout test fixture works through a `form` object and reads its controls as members. The toolbar order, the status bar panels, the fonts of Label10, Label7 and Label3, the radio buttons in GroupBox7, the dial buttons, the GIF animators and GraphXY1 are all reached as `form.X`. The range and preset buttons come from `form.rangeButtons()` and `form.presetButtons()`, and the working controls come from `form.workingControls()`. Once the window stops publishing these members, none of this compiles. The other window tests have the same problem: they read the status text, label positions and `state` fields directly, and the `state` readings need to go through the front panel.

What every control does have is an object name from the design: "Label10", "GroupBox6", "DoubleSpeed17". So I want each test to look up controls by name and type under a parent widget, through a small shared lookup header that all the window tests include. A typed lookup keeps the calls readable (`Find<QLabel>(form, "Label10")`). I expect it to fail loudly on a missing name or a wrong type rather than return null, but I still need to check that in the helper. Keeping member access behind a test-only friend would be the other route, but it would keep the coupling I am trying to remove.

The button groups need some care. The range buttons are DoubleSpeed1 to DoubleSpeed7. Their captions run "1" through "1M", and each has group index 4 with AllowAllUp set. The presets are DoubleSpeed8 to DoubleSpeed20. Instead of the two accessor lists, I loop over those number ranges and build the names with a small `DoubleSpeed(int)` helper. Range 1 then maps to captions[0], so the index arithmetic needs care. The old assertions that presetButtons()[9] is DoubleSpeed17 and [11] is DoubleSpeed20 tie waveform kinds to buttons. That mapping belongs to whatever now owns the presets, so I drop it from the layout test rather than guess at it here.

The member test itself changes meaning. It no longer asks whether the window's members match named children. It checks that the layout class, built on a bare QWidget host, hands out exactly the widgets that carry those names: RxSlider1, DoubleSpeed20, Label36 and antAngleLabel1. That needs no fixture, so it becomes a plain TEST.

For the working-controls test I still want the layout's own list of which controls are working. I build a throwaway MainWindowLayout on a separate bare widget and take only the object names from it. Then I find the same-named widgets in the real form. For each one I assert that it is parented directly to the form, that nothing of it shows in the client area outside GroupBox2 and StatusBar1, and that it sits earlier in the form's child order than GroupBox2. The throwaway copy must not be confused with the form, and every lookup has to target `form`.

In the other window tests I make the same substitutions. Status reads panel 0 of the found StatusBar1. The range, sample count, connection state, preset-down flag, table and waveform kind come from FrontPanel().State() and FrontPanel().Connected(), with the kind cast to int where EditSnapshot and ShapeDialTitle take one. The start-up test checks that the played frequency is 1000.0 Hz instead of reading the range clock directly. A good run shows every kept assertion still holding. Any misspelled name or wrong type should surface at once as a lookup failure, not as a silent null.